The rule for when an all-ones field counts as a missing value is written out separately in several places: the decoder, the encoder, the compiler and the code/flag table meanings. Each copy checks width and class 31 in its own way. The rule should be defined once so these places cannot drift apart.

Here link_meanings computes its own flag as `!is_class31(code)` and leaves the width check to the Meanings constructor. That constructor applies `width <= 63` itself. Elsewhere, write_numeric and the compiler each inline `width <= 63 && !is_class31(code)`, and is_missing tests the negation `width > 63 || is_class31(code)`. That makes four copies of regulation 94.1.5 in three different shapes. I'm adding one constexpr predicate next to is_class31 that takes the code and the width, and routing every caller through it. The local bools become missing_allowed so they don't shadow the new name.

Since the flag passed to Meanings now already covers width, the constructor can drop its own `width <= 63` check and only pick all_ones(width) or ~0. The width-64 case still comes out as ~0, because the predicate is false at 64. Unknown elements, which use width 64, also stay non-missing. A test should pin down that the predicate holds for width 63 outside class 31, fails at 64, fails for class 31, and holds for width 0.